The emulated visual-styles engine always reports part sizes and margins at one fixed metric. That makes it impossible to test how bar and toolbar code behaves under a theme with larger or smaller metrics. I want a way to set the theme's size as a percentage. Part sizes, content margins and the size at which fixed-size parts are drawn should all follow that setting, and every window should be told about the change as a theme change. Out-of-range values should be refused. Tests also need a way to hear which class, part, state and rectangle each themed background draw receives, so painters can be checked without comparing pixels.

Today every metric query in this engine reads the part table directly. GetThemePartSize hands back sp.True, sp.Min or the summed margins. GetThemeBackgroundContentRect, GetThemeBackgroundExtent and GetThemeMargins use FindSpec(...).Margins as they are. Placement centres or anchors a non-stretched part at sp.True. Nothing in TEngine holds a size factor, so the theme is always at 100%. DrawThemeBackground also draws without saying anything to anyone, so a test can only inspect the resulting pixels.

I'll add a SizePercent field to TEngine, defaulting to 100, read under the engine lock. I'll route every size and margin through one scaling helper. The natural alternative is to scale the tables themselves, but that would lose precision on repeated changes and would mean rebuilding specs. Scaling at the point of reading keeps the table as the single source.

The helper leaves zero or negative values alone, because a zero size means "unset" and must keep falling through to the margins fallback. It also returns the value unchanged at 100%. Otherwise it computes v * percent / 100 with integer truncation and clamps to at least 1, so a set size never vanishes at 25%. A 13-pixel close button becomes 19 at 150, 6 at 50 and 3 at 25. In GetThemePartSize the "is it set" check still looks at the unscaled sp.True and sp.Min, and only the value returned is scaled. That is harmless anyway because of the clamp. The margins references become copies, since the scaled RECT is a temporary.

The setter accepts 25 through 400 and returns FALSE outside that range without touching state. If the value is unchanged it returns TRUE early, so nothing is notified. When the value changes and themes are active, it calls BroadcastThemeChanged after releasing the lock, so window procedures that re-query metrics don't deadlock on the engine mutex. A getter exposes the current percent.

The draw observer is a function pointer plus a data pointer stored in TEngine. DrawThemeBackground copies both under the lock and calls the observer outside it with ClassNames[t->Class], the part, the state and the caller's rectangle. The call comes before the empty-rectangle early return, so the observer hears degenerate draws too. The declarations for these entry points go in a separate engine header, because they are test and engine controls rather than uxtheme API.

Tests should pin down several things. At 100, 150, 50 and 25 percent, check the small close button's true size, the progress chunk's size and a toolbar split button's top content margin. Check that exactly one WM_THEMECHANGED reaches a top-level window per real change and none when the value stays at 100. Check that values such as 0, 24, 401 and -100 are refused and leave the percent at 100 with no notification. At 100% and above, check that a checkbox draws centred within its scaled true size. Also test that the observer records class, part, state and rectangle in order. The bar painters and a new reference scene of bar parts will lean on this too.